The screens around a lesson can only be checked by starting the whole main window. This covers the greeting with its "Weiter" button to the plan's first lesson, the no-lesson screen with its intro-video button, clearing a lesson's screen, and the pass count toward the quiz. Which controls these screens disable, show or hide, and what the pass count says, should live with the middle of the window and be testable on a bare form with the window's controls and no skin. The main window should keep only what belongs to the course and the transport. Behaviour must not change.

Today the main window's methods ClearLessonScreen, ShowNoLessonScreen, ShowGreetingScreen and ShowPassProgress set BWeiter, LProgress, BKontrolle, TrBarTempo, BMonitor and BVideoStop directly. They also load the skin files "lektionY\\MainWin.zs1" and "lektionX\\MainWin.zs1", call Screen->Wire(), and repaint. Mixed in with that they read Course, Lists, Transport, Keys and PlayCursor. MainScreen already owns the backdrop and the wiring of tagged elements and has its own tests on a plain TForm. The control logic stays tied to TForm1, so the rules can't be tested: "Weiter" shows only for a real planned lesson, the video button shows only when the intro video exists, and the pass count is clamped and gets the locator note.

I'll move the control handling into MainScreen. It needs the window's controls, and those are on MainWindowLook, which TForm1 is, so the constructor takes a MainWindowLook& next to the form and TForm1 passes *this. Another option would be callbacks in Actions, or passing each control separately. Both grow the interface for no gain. A test can make its own Look and call CreateControls on the form.

The new methods take plain values rather than reaching into the course. ShowGreeting gets the planned lesson number. ShowNoLesson gets whether the intro video path exists. ShowPassProgress gets shown, passes, needed, quizOpens and locatorSet. Anything to do with course state stays in TForm1: Course->SetQuizFinished(false), PlayCursor->Forget(), Keys->Reset() and Transport->ClearLesson(). The window also still works out "shown" as IsLesson(CurrentLesson) && !ExplorerMode. Ordering matters in ClearLesson. The play cursor must forget its point before the screen repaints, so Forget goes before Screen->ClearLesson, and I'll note that in a comment. The skin is passed as a possibly null SkinLoader*. Loading and ClearElements happen only when one exists, which is what the old `if (Skin)` checks did, and it lets tests run without a skin.

Edge cases to keep. The pass count is clamped with std::clamp(passes, 0, needed) and shows as "passes of needed", with caption 601 when the quiz opens and 600 otherwise. The locator adds caption 602 on a new line. When not shown, LProgress hides and nothing else changes. Greeting keeps SetVisible(IsLesson(planned)) and sets the 613 text with BringToFront only for a real lesson. The greeting ends with Invalidate, while the other screens end with Repaint; I keep that difference, called on form_. The no-lesson screen resets BVideoStop's background to VideoPlayBmp from the look before setting its visibility.

This file then no longer needs msgwin.h, shellservices.h, cp1252.h or <algorithm>. The screen's source picks up registrydata.h for IsLesson and <algorithm> for clamp. The header includes mainlook.h and forward-declares lessons::SkinLoader. I still need to check that nothing else in this file used what those dropped headers provided.

Tests to write, on a Look with its controls first enabled and visible:
- Greeting with 7 shows BWeiter with CaptionText(613).arg(7), turns the lesson controls off and hides BVideoStop.
- Greeting with -1 and with 30 hides BWeiter.
- No-lesson shows or hides BVideoStop according to the flag, and hides BWeiter.
- ClearLesson hides BWeiter and LProgress and empties the backdrop.
- Pass count: 2 of 3 reads caption 600 with 2 and 3; 5 passes clamp to 3 under caption 601; -1 clamps to 0 and the locator's note is appended.